The calendar settings dialog only offers three fixed picture sizes: 800 × 600, 1024 × 768 and 1280 × 1024. The photograph is simply stretched to fill the chosen size, and the calendar's position is capped at 1500 pixels. Today's monitors are often 1920 × 1080, 2560 × 1440 or 4K, so the result is a small or distorted wallpaper, and the calendar cannot be moved to the far edge of a large picture.

The dialog should also offer two more sizes:
- the current screen's size, with the actual dimensions shown in the label;
- a custom width and height, limited to sensible bounds.

The user should also be able to choose how the photo fits the picture: stretched, cropped to fill, or shown whole.

On these larger pictures the position should be allowed to reach the picture's edge. On smaller pictures, the 1500 limit should stay.

Right now the dialog keeps its size radios as pairs of a radio and the pictSize it stands for, and OnPictSize takes only that pictSize. The position check uses kMaxCalendarPosition, 1500, for every size. That check is what shows kPositionText, under kPositionCaption, when Ok is pressed. The settings record needs to describe a screen size or a custom size and a photo fit, and the dialog needs to read and write those fields. The composition side already handles a custom 3840 × 2160 picture through sizeKind, customWidth and customHeight, so the dialog is what is missing.

I'll add radios for the screen size and the custom size, plus width and height edits, and a new group with three fit radios: stretch, fill and whole. Everything in template 169 below the size group moves down by one offset, kDown, instead of being re-laid out by hand. The size radios become tuples of radio, SizeKind and pictSize, so the screen and custom choices go through the same path as the classic ones. I'm keeping pictSize untouched in applyTo instead of overwriting it. Builds that only know pictSize then still read a valid classic size, and the new kinds live in sizeKind.

The position limit becomes a function, CalendarPositionLimits, of the settings and the optional screen. It returns 1500 on each axis, or the picture's width and height where the screen or custom picture is larger. That keeps the old behaviour exactly for small pictures: a 640 × 480 custom picture still refuses 1501. The limit is inclusive, so a position equal to the width is accepted and one pixel past it is refused. That matches the existing 0..1500 check.

The custom sides must lie within 320..7680. An out-of-range side gets its own message, and that check runs before the position check so the user fixes the size first. The refusal puts focus on the width edit rather than on Ok. The edits are enabled only while the custom radio is checked, which EnableCustomSize handles.

setScreenSize supplies the primary screen's size, and ScreenSizeLabel writes it into the radio text, for example "画面サイズ (2560 × 1440)". Without a screen, the label is just "画面サイズ" and the radio is disabled. Whoever opens the dialog has to pass the screen in, and that caller still needs a look.

The test should set a 2560 × 1440 screen and run a table of cases. For the screen size with fill, (2560, 1440) is accepted and 2561 is refused. For a custom 3840 × 2160 with whole, (3000, 2160) is accepted and y = 2161 is refused. A custom 640 × 480 with stretch refuses 1501. A width of 319 is refused with the size message and focus on the width edit. In each case the test should check the label text, whether the width edit is enabled, the errors raised and whether the dialog stays visible. For accepted cases it should also check, after applyTo, that:
- sizeKind is 1 or 2;
- pictSize is unchanged;
- photoFit is 0, 1 or 2;
- the start position matches what was typed;
- the custom dimensions are stored.

Finally, showing the dialog again with the result should reopen it on the custom radio with the width restored.